The chorus builds each block's stereo modulation in separate passes. It first writes the second channel's shifted phase into a scratch buffer, then runs one swing-cosine pass per channel over the same shifts and centre. I want both channels produced in a single pass, with results bit-identical to the per-channel calls.

Right now computeModulation works in stages. For stereo it adds half the width to the ramp into phaseBuffer, with addConstant when the width holds and with multiplyConstant plus add when it moves. It then calls swingCosTurns once per channel, so the ramp, centre and line shifts are loaded twice. I'll add a two-channel entry point to the vector layer. Its public wrapper in this file asserts 1 to 4 signals, half of swingCosTurns' 8, because the outputs double, and it forwards through the kernel table. The second channel's offset comes either from a per-sample array or from a single float when that array is null, so the constant-width case needs no buffer.

Outputs are laid out as out[ch × signals + k]. The chorus then flattens channelLines into one pointer array. The mono path keeps its plain swingCosTurns call. The tricky part is equivalence: the shifted phase has to be rounded to float exactly as add or addConstant would round it, including in the zero-padded scalar tail. The test should compare the stereo call against two separate swingCosTurns calls with EXPECT_EQ. It should cover 1 and 4 signals, every count, and both offset modes.